The server only answers its API routes; a browser opening the root address gets no page. I want a plain HTML page served at / that uses the API and can share its state through links. It should come with strict response headers so it cannot load anything except the API.

Right now `routes` holds six entries, starting with /healthz, /metrics and /v1/files, and none of them is "/". So the root probably falls through to the unknown-route answer. After the method check, which returns 405 with `allow` set to "GET, HEAD", `respond_to` splits off the query and goes on to handle it. A page route must not take that path. The page keeps its state in its own query string and reads it in the browser, so any query the server checks against declared parameters could be refused. I will add "/" as a lookup route with no parameters. I will return the HTML before the query is split, so the method check still applies to it. The markup comes from a new header as a constant, so the routing code stays small.

The answer struct needs a `page` flag so the session can tell the page apart from JSON. There the page gets a Content-Security-Policy that fits its inline script and style and allows connect-src 'self', plus Referrer-Policy. Every response gets nosniff. Tests should check that GET and HEAD on / return text/html. They should check that /?anything still serves the page and that POST / gets 405 with the Allow header. The policy header should appear only on the page, while nosniff appears everywhere.